The main window keeps extra per-run bookkeeping so that reports from a job left over from an earlier Start are ignored. The scenario it guards is contrived, and it complicates every status and completion path. Every job's reports should be handled uniformly again, and a crashed tool should always show CRASHED.

Today on_pushButtonStart_clicked fills runJobs with the job it makes for each ticked row and clears finishedRows. process_NewStatusMessage and process_CommandCompleted then drop reports from any job that speaksForItsRow rejects. process_CommandCompleted also stops before the chain logic when the job is not the run's job for its row. startNextJob uses finishedRows so that a row moves the one-after-another chain only once. Start already deletes the old job of each ticked row after making the new one. So a leftover can probably only come from an unticked row's job being run again by hand, which is what oneAfterAnotherIgnoresLeftoverJob sets up with startCommand.

I plan to drop runJobs, finishedRows, speaksForItsRow and the QSet include, and leave isToolActive as the only gate in startNextJob. I also need to check that isToolActive alone still stops a crashed tool's second report from starting the next row twice. Separately, in ProcessManager::error the Crashed case will set CRASHED unconditionally, and it will no longer keep the word a terminate gave. The leftover test goes. The terminate, LOGS-phase and all-at-once crash tests should still pass.